The raster and OCR builds (KESTROVA_WITH_RASTER, KESTROVA_WITH_OCR) still run the simulated retypeset converters for pdf2scan and pdf2ocr. The real scanned-PDF and searchable-PDF paths need to open the PDF the same way the primary extractor does: same failure reporting, and poppler's noise kept off standard error. They should not each carry their own copy of that open-and-report logic.

Right now primary_page_blank_flags does everything inline. It sets up PopplerMessages, loads the poppler::document, and if loading fails it throws ConversionError with messages.describe("cannot open the PDF document"). Then it walks the pages, marking a page blank when page_text is empty or is_blank, or when page_text throws. The new raster-scan and searchable-PDF code needs that exact opening behaviour too. Copying it would let the error wording and message suppression drift apart. So I'm splitting the open step into with_poppler_document, which takes a std::function callback, and declaring it in the header behind a forward declaration of poppler::document so callers don't pull in poppler headers.

I'm using a callback rather than returning the document. The PopplerMessages guard is a local of the helper, so the document is only used while the guard is alive. primary_page_blank_flags passes a lambda that fills blank. The per-page try/catch and the open-failure throw stay as they are.

Under the new build flags, pdf2scan and pdf2ocr route to the new paths. The shared retypeset tests should drop those variants in that case, which needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Tests should check that the blank flags and the open-failure error are unchanged.